The disc reader mislabels failures. An absent drive, or a bare image file with no table of contents, is reported as "file not found" (-43). Callers and tests need a distinct failure for "nothing to read", and code that reads disc track lengths must keep working.

In CSongDatabase::CB_InitPList_PLAYLIST_ID, when the first entry is a dictionary without "Track Number", I open a CDiscReader on disc.i_volRefNum. If Open returns 0, I fill disc.i_lengths through GetLengthVec, passing the vector by reference. The lengths are then copied, sorted and checked for duplicates with adjacent_find. As part of reworking the reader, GetLengthVec now takes its output as a pointer, so the mutation is visible at the call site. This caller just needs to pass &disc.i_lengths. I am keeping the surrounding logic as it is and not moving to a returned vector, which would ripple through every caller of the reader.

Open's failure codes are changing: an absent device now gives -1 instead of -43. The guard here tests == 0, so every failure still skips the read. disc.i_lengths then keeps its previous contents, and the !sorted.empty() check covers the case where it was empty. Tests should pin that a missing drive gives a non-zero Open and an empty TOC buffer.